When creating or opening an operator fails, the context is not put back the way it was. Both operations overwrite the auxiliary record buffer with the current record, and they may also overwrite the backup node table, before anything can fail. A failed attempt keeps those changes. The rollback covers only the state file name, the directory, the current node's header, the current record and the node table. The wanted outcome is that a failed create or open leaves the whole operator context untouched, so the user can keep working on the operator they already had.

Today UtworzStanOperatora and WczytajStanOperatora each start by heap-allocating a StanOperatora snapshot. It holds NazwaPlikuStanu, KatalogOperatora, NumerWezla, RokWezla, ZnacznikWezla, RekordBiezacy and TabelaWezlow, and its Przywroc writes them back. Right after taking it, both functions do k.RekordPomocniczy = k.RekordBiezacy. When TabelaWezlow has a non-empty Sciezka and that file exists, they also copy TabelaWezlow into ZespolZapasowy. Neither RekordPomocniczy nor ZespolZapasowy is in the snapshot, so on a failure path the rollback leaves both clobbered. The operations probably also touch SciezkaOperatora, PlikDrzewa, the result flags and the model quantities m. I still need to read both bodies to confirm each one, but none of these is restored today either.

StanNowegoWezla already works around part of this. It holds a StanOperatora plus its own copies of RekordPomocniczy and m, alongside NumerNowegoWezla, the investment schedule and the investment markers. So the knowledge of what an operator-level rollback must cover is split between two structs, and each one misses something.

My plan is to replace StanOperatora with a single snapshot, MigawkaOperatora. It should cover everything creating or opening an operator changes: SciezkaOperatora, KatalogOperatora, NazwaPlikuStanu, PlikDrzewa, TabelaWezlow, ZespolZapasowy, RekordBiezacy, RekordPomocniczy, the node header fields, FlagiWynikow and m. I'll declare it in the header in namespace vesk, not in the anonymous namespace, and define its constructor and Przywroc here. Other code that runs operator-changing operations can then reuse the same snapshot instead of building another partial one.

The alternative is to keep StanOperatora local and add the missing fields to each caller's struct, the way StanNowegoWezla does. That repeats the gap the code already has. A single type makes "restore the operator" mean one thing everywhere.

StanNowegoWezla then drops its separate RekordPomocniczy and m, since the snapshot now carries them. It keeps only what is specific to building a new node: NumerNowegoWezla, HarmonogramInwestycjiRoboczy and ZnacznikiInwestycji. Its Przywroc calls Operator.Przywroc and then restores those three. Restoring m through the snapshot rather than separately has the same effect for it. The two open/create functions only change the type they hand to make_unique. Keeping the heap allocation is sensible because the snapshot now holds two StanModelu records, two ZESPOL tables and ZmienneModelu, which could be large for the stack.

There are a few edge cases. ZespolZapasowy is only overwritten conditionally, but restoring it unconditionally is harmless, because it gets back whatever it held. Restoring m in full also undoes any model quantities recomputed during a partial load, which is what a failed open should do. I'll have to check that no failure path intentionally keeps one of these fields, such as result flags meant to report the error. If one does, restoring it would hide that.

A test should:
- Give a context a distinct value in every field the snapshot names.
- Make UtworzStanOperatora fail, and separately make WczytajStanOperatora fail (for example on an unreadable path).
- Assert that every one of those fields, especially RekordPomocniczy, ZespolZapasowy, SciezkaOperatora, PlikDrzewa, FlagiWynikow and m, equals its value from before the call.

A matching check on the new-node failure path should confirm StanNowegoWezla still restores RekordPomocniczy and m, now through the shared snapshot.